The mail cache allocates a fresh buffer for every file it seals or opens. Reading a message copies the whole sealed file and then allocates a second buffer for the plaintext. Writing allocates a new sealed buffer each time. For large messages this doubles peak memory and churns the allocator. The cache should read and write with fewer allocations.

Today the cipher interface only offers seal and open, and both return a new vector. MailCache::readAndOpen reads the whole file with storage::readWholeFile and then calls open. Open allocates a plaintext buffer alongside the sealed one. On the store side, sealInto allocates a fresh sealed vector for every store. So the cipher interface needs two more pure virtual forms. One seals into a caller-owned buffer, growing it only when it is too small, and returns a view into that buffer. The other opens a body in place, given a nonce that was read separately. Taking the nonce apart lets the cache read the nonce into a small array and open the rest where it lands, so the read buffer becomes the plaintext. That seems better than opening inside one whole-file buffer and then shifting the plaintext down over the nonce.

AESGCMCipher has to implement both forms, probably by factoring seal and open into sealTo and openTo helpers that write to raw pointers. On failure, openInPlace must wipe the body the same way open wipes its plaintext. The cache keeps a seal buffer between stores. After each store it should drop that buffer when its capacity passes a threshold, so one huge message does not pin its memory.

Tests should pin down several things. A round trip through sealInto and openInPlace must give back the input. Its output must match what open accepts. A tampered body must throw. Reusing the buffer across sizes must stay correct. A body shorter than the tag needs a look, since the size check now has to sit outside openTo.